When an operator fails during execution, the error stack holds only "Failed to execute operator". That gives no clue which op failed, on which device, or with what status. Failures need a message that names all three so users and tests can tell them apart.

Right now qz_norvo_execute pushes QZ_NORVO_ERROR_OPERATOR (0x321) with "execute" whenever qz_ypu_execute returns a non-success status. The record has only a generic format, so a softmax failure and a topk failure read the same. I'll add a separate record in this header, code 0x327, formatted as "Operation `%s` on the %s device failed with status %s." The executor pushes it before the existing 0x321 record. I'm adding a record instead of widening the 0x321 format because other places probably use that record as "Failed to %s operator", and existing tests expect that text unchanged.

Edge case: qz_status_to_string may return null, so the caller should fall back to "unknown". The executor still needs qz_ypu_op_name and qz_ypu_backend_name from the context's backend. The test helpers need an operation_failed expectation, and the search failure cases should pin the order: the 0x327 line for the named op on the test device with RUNTIME_ERROR comes first, then execute, then any site messages.